The editor's status bar is crowded. It holds the calculator label, the pixel label, the level size, a separate bitmap budget field, the pack size and the problems count, which can read "3 errors, 1 warning". Transient notes, such as the save result or the limit a resize arrow hit, share that bar. In a narrow window they get squeezed out or cut short. The bar needs to take up less room, especially when the window is narrow, and the full details should still be available without reading them off the bar.

Today Refresh puts CountText straight onto the permanent count label, so its width grows with the wording. CEditorFrame also adds a bitmap budget label as another permanent field. Permanent widgets keep their width, and temporary messages get whatever is left. On a small window that is too little, so notes like "Saved, but not ready for the calculator: …" are truncated. I want the count label short by default. I also want it to disappear below a certain bar width, and I don't want to lose the information.

For the count I'll add a static ShortCountText. It returns a cross and the error count when there are errors, else a warning sign and the warning count when there are warnings, else a check mark. The full CountText goes into the tooltip and the accessible name, so screen readers still hear the words and not symbols. To hide the label I'll install the panel as an event filter on the frame's status bar. On Resize it shows the label only when the bar is at least kCountMinBarWidth wide, which I'll set to 600. I prefer this to eliding the text, because the problems panel still lists everything. The filter has to pass every event on to QDockWidget::eventFilter and never swallow one. It must also check that the watched object is the status bar.

In the frame, the budget field goes away, and its "Bitmap: …" text becomes the tooltip of the size label. BitmapBudgetLabel is removed, and its test switches to LevelSizeLabel()->toolTip(). The panel tests should check both the short text and the tooltip for the error, warning and clean cases. Tests that read a whole status note should first resize the frame wide, to 1200 wide, so the layout matches a normal window.